The unit test for the program's defined constants hard-codes the device's default network address, a real private-network address. The test suite should mention no address other than loopback. The title and version check must stay, and the address expectation should go.

Right now the test TitleVersionAndAddress checks two things. It checks that kProgramTitle joined with kVersionText produces the expected banner string. It also asserts that kDefaultDeviceAddress equals a fixed non-loopback address. That second assertion is the only place the test mentions an address outside loopback, and the rule I want is that tests never do. I could swap the literal for a loopback value, but that would no longer describe the real default. It would just fail, or force the constant to change for a testing reason. So I'm dropping the address assertion completely rather than rewriting it.

I'll rename the test to TitleAndVersion so the name matches what it still checks. I'll also add a short comment saying the default address is left out on purpose, so nobody adds the check back later. The title and version expectation stays exactly as it is. The constant itself doesn't change. Other tests in the suite may use the address too, and that probably needs a separate look.